The test fixture that writes HDF5 later-format chunked datasets only produces float64 data, with either no filter or gzip alone. Real files from h5py and MATLAB also carry scale-offset (integer and float), n-bit, shuffle and fletcher32, in several orders; h5py 2 puts the checksum first, h5py 3 puts it last. None of these pipelines are tested today, so the reader's chunk handling goes unchecked against them. The fixture needs to write int32 as well as float64, take any ordered set of these filters set as h5py sets them, and return what a reader should get back.

Right now `writeLaterChunks` builds a float64 dataset of (2 n) x 16, calls `H5Pset_deflate(dcpl, 4)` when `how.gzip` is set, writes values i/4, and returns them through `NdArray::fromVector<double>`. The `shortFirstChunk` option deflates the first 128 bytes by hand and writes them with `H5Dwrite_chunk` as the first chunk, always using mask 0. The reader side is taking on a fuller chunk pipeline, with its chunk-form logic moving into its own header. The fixture has to keep up, so tests can pin down the pipelines h5py and HDF5 actually write.

I'll give `LaterChunks` an ordered `filters` list and an `integers` flag. `gzip` stays as shorthand for a one-entry deflate list, so the existing positional cases keep their meaning. A small `setFilter` helper maps each filter id to the HDF5 call that h5py would make: deflate at level 4, shuffle, fletcher32 and n-bit. Scale-offset is `H5Z_SO_INT` with the default minbits for integers, and `H5Z_SO_FLOAT_DSCALE` with 1 decimal for floats. Any other id throws, so a typo in a test fails loudly instead of silently writing an unfiltered file. Looping over the list keeps the caller's order, and order is the whole point of the h5py 2 versus h5py 3 fletcher32 cases.

For integers the file type is a copy of `H5T_STD_I32LE`. When n-bit is in the list I set its precision to 20 so the filter has bits to drop. The values i − 100 include negatives, so both scale-offset and n-bit see signed data. The expected result is now built as an `NdArray` of the right dtype, and `H5Dwrite` takes the matching native memory type and a pointer to that array's data. The MATLAB class becomes "int32" or "double" to match. The tests compare against `expected.dtype()` instead of assuming Float64.

The short first chunk needs to work with other pipelines too. I'll take the first 16 elements (half a 2 x 16 chunk), sized by `dtypeSize`, and pass them through every deflate entry in the list via a `deflated` helper that calls `compress2` at level 4. The result is still a stream that decodes short. I'm also adding a `firstChunk` hook for the damage tests. It reads the first chunk's stored bytes and filter mask with `H5Dget_chunk_storage_size` and `H5Dread_chunk`, lets the test rewrite them, and writes the result back with the same mask. That lets those tests damage checksums or streams inside a realistic pipeline without rebuilding it by hand.

Float scale-offset is lossy: it keeps only one decimal, so i/4 won't read back exactly. Working out the rounding in the fixture would copy the filter's own behaviour, which could get it wrong. Instead, after everything else, I reopen the file read-only and read "v" through HDF5 into the returned array. A fresh open makes the values come from the file, as h5py sees them, and not from the library's cache of what was written. When the dataset is shrunk, the expected array is cut with `slice` to the new first dimension before that read, so the buffer sizes match. The type handle also has to be closed along with the rest.

The new cases should cover integer scale-offset alone in a fixed array and with gzip in an extensible array, and h5py's scale-offset, shuffle, gzip order in a single chunk. They should add float scale-offset in a v2 B-tree, fletcher32 both first and last, and n-bit. Each should check the shape, the dtype and every element against what the fixture returns.